The host simulation reads attribute files with its own small XML reader, while other parts of the project, such as the status-map tool and the snapshot code, are moving to the platform's shared XML parser. Two parsers can disagree about entities, CDATA, comments, nesting limits or what counts as malformed, and the simulation should behave like the code it is used to test. The XML import should read attribute files through the platform parser and give the same results as today for well-formed files: root check, true/false texts, identifier checks and field storage.

Right now the host exchange builds a full tree with its private `XmlReader`. It skips the prolog, comments and DOCTYPE, decodes the five named entities and numeric character references, keeps CDATA as text, and stops at a nesting depth over 64. On any fault it throws `HostError` with a line number. `ImportXml` then checks that the root is `KartulDaten` with `Tabelle="linfos"` and takes `Wahr` and `Falsch` with the defaults "T" and "F". It walks the root's `Objekt` children, and within each one the `Feld` children with their `Name` attribute and text. All of that parsing duplicates what `platform/xml/Xml.h` now offers, and the other tools are switching to it. Keeping a third reader means the simulation could accept or reject files differently from the code it stands beside.

The platform parser is visitor-based. `Walk` calls `Start(depth, name, attributes)` and `End(depth, name, text)`, and `Find` looks an attribute up by name and returns a pointer or null. So instead of a tree I'll collect only what the import uses. That is the root name and its attributes, plus a list of objects, each holding its attributes and a list of fields. A field pairs an optional name with its text. `Objekt` counts only at depth 1 and `Feld` only at depth 2 while inside an object. That matches the old loop, which looked only at the root's direct children and their direct children. Deeper elements are ignored, as before. A `Feld` without `Name` keeps an empty optional, so the import still notes "field ? skipped".

I'd rather not build a general DOM on top of the visitor just to keep the old loops untouched. The import reads a fixed two-level shape, and a purpose-built visitor states that shape plainly. The import loop changes only in how it reads attributes. `Kennung`, `Klasse` and `Typ` go through `Find`, and the defaults stay: `Klasse` falls back to "0", `Typ` to -1, and parse failures are still swallowed.

A few details need a look. The old reader stored attributes in a `std::map`, so a repeated attribute took the last value. What `Find` returns on duplicates depends on the platform `Attributes` type. The text handed to `End` must be the element's own text, with CDATA included and entities decoded. The old reader did not fold child elements' text into a parent, and I should confirm the platform parser behaves the same, or field values could change. Errors now arrive as `platform::xml::XmlError` rather than `HostError`, so the catch has to change. I pass `file` to `Walk`, and the note already prefixes the file name, so the message may name it twice. That is worth checking against what `XmlError` puts in `what()`. The depth limit and the exact rejections are now the platform's.

With the reader gone, some includes may no longer be needed. The ones for `std::count`, `strchr`, `isalnum` and the UTF-16 conversion are candidates, if nothing else in the file uses them. I'll need `<optional>`, `<utility>` and `<vector>`, and the platform XML header. `objects.back()` is reached only after an `Objekt` start has pushed an entry, which the in-object flag guards.

Tests should import a linfos file and check several things. Entities, character references, CDATA and comments in field text should land as before. An object without `Kennung`, or with an empty one, should be skipped with a note, and a `Feld` without `Name` should give the "?" note. A wrong root or `Tabelle` should return false with the "holds no linfos data" note, and malformed XML should return false with an "XML import:" note. Missing `Wahr` and `Falsch` should fall back to "T" and "F". Elements nested below `Feld`, or `Feld` outside an `Objekt`, should not become fields.